When a trace is recorded and the settings file has grown past the size the module will read, the trace should show what the module actually saw: no settings file at all. The replay must remove the file an earlier connect left, and the oversized content must not appear in the trace. Otherwise a replay can hand the module settings it never read. The test helper that captures host answers should also stop sharing a name with the trace recorder.

The recording session in this test delivers events through `trace::Recorder`, while the host's callback is captured by a helper also called `test::Recorder`. Two recorders in one test body are easy to confuse, and this test is about to lean on the trace recorder. I want to rename the host-side helper to `test::AnswerLog`, along with its `callback()`. It is used in the module tests, the trace-module tests and the lifetime tests, so every `test::Recorder host` and `test::Recorder::callback()` has to change in the same step or the build breaks.

The behaviour I need pinned down is the recorder's handling of a settings file the module refuses because of its size. The recorder probably snapshots the file at each connect. If it copied the bytes verbatim, the replay would feed the module settings it never applied. The module's own limit is what decides, so the test takes the size from `idlewarden::SettingsFileMaxSize` in module_facts.h rather than a hard-coded number. If the limit changes, the test follows it.

The test first connects with a small, valid file containing AfkTime=5. It then rewrites the file with AfkTime=7 and a comment padded with `SettingsFileMaxSize` 'x' characters, which puts the total above the limit, and connects again. In the finished trace, the first connect's expectation should be followed by "remove Idlewarden.ini" and then "connect 6.6". The text "AfkTime=7" must not appear anywhere. The earlier connect is what makes the removal visible: without a prior file, "no file" would record nothing at all.